The field kernels currently pick their AVX2 or baseline build through a resolver that runs when the library loads. That resolver runs before the sanitizers' runtimes start, so the kernels cannot be used in sanitized builds. There is also no way to ask for one build or the other. Because of that, nothing checks the promise that both builds give the same bits. Maps should still use the widest build the processor runs by default. Tests and comparisons should be able to name a build, falling back if the processor cannot run it. A test should show that the two builds agree bit for bit.

Today `MagneticRange` and `ElectricRange` carry `gnu::target_clones("avx2", "default")` on x86-64 with GCC or Clang. The compiler emits both builds plus a load-time resolver that chooses one. The small vector helpers take and return `TDoubles` by value: `Splat`, `Sqrt`, `InsidePiece` and `TPhasorSums::Add`. Because those vectors may cross calls, the file silences `-Wpsabi` with a pragma and a comment arguing that forced inlining makes the warning moot. The public `MagneticLayers` and `ElectricLayers` take no choice of build.

The resolver is the problem. It runs before the sanitizer runtimes have started, so a sanitized build breaks at load. The same mechanism also hides the choice from callers. Nothing can run the baseline build on an AVX2 machine, so the claim that both builds give the same bits is untested.

I want to keep the two builds but choose between them with an ordinary call. I'll turn the range functions into `always_inline` bodies. Four thin wrappers then inline them: `ElectricBaseline` and `MagneticBaseline`, plus `ElectricAvx2` and `MagneticAvx2` under `gnu::target("avx2")`. The AVX2 pair is compiled only when a new `CORVALT_SPACE_AVX2` macro is 1. `ProcessorRunsAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` at run time. That is after startup, so sanitizers are fine, and the answer is cached in a function-local static. `KernelsFor` returns the pair of function pointers, which each layer function fetches once before `ParallelRanges`.

With inlining into code built for different targets, I don't want any vector passing by value between functions compiled for different processors. So every helper now takes inputs by const reference and writes results through a reference. `Sqrt` fills an output, and `MarkInsidePiece` ORs into the mask. `Add` takes its vectors by const reference. `Splat` goes away in favour of a scalar plus `TDoubles{}`, which broadcasts. `TGridPoints::Load` also gets `always_inline`. Once no vector crosses a call, the `-Wpsabi` pragma is no longer needed and comes out. In the final reduction, the multiply by `scale` moves into the per-lane scalar loop. A per-lane double multiply rounds the same as the vector one, so the bits are unchanged.

A few edge cases need care. If a caller asks for AVX2 on a machine without it, the kernels fall back to the baseline. With no request, `value_or(Avx2)` gives the widest build available. On builds that are not x86-64, the macro is 0 and `ProcessorRunsAvx2` returns false. `KernelsFor` then only ever returns the baseline, and a `(void)avx2` keeps the unused variable quiet. The new public `MapKernelBuildRuns` reports that Baseline always runs and AVX2 runs only when the processor supports it, so tests can skip cleanly. The header needs the `TMapKernelBuild` enum, the `<optional>` include, and an extra `std::optional` parameter on both layer functions. That parameter defaults to `std::nullopt`, so existing callers compile unchanged, though other call sites probably deserve a quick look.

The test should skip when AVX2 is unavailable. It should build a model whose grid puts some points inside a phase conductor, so the NaN no-value path runs too. It then compares `Major` and `Resultant` from the Baseline and AVX2 builds with `memcmp`, for both the magnetic and the electric layers. Comparing bytes rather than values is what pins the "same bits" promise, and it treats the NaN fills as equal as long as both builds write the same NaN.